When a big query's results are kept for a long time, such as the rows behind the table grid or a background refresh, every row sits in its own heap-allocated string array with one string object per cell. With many rows this costs a lot of memory and many small allocations, and freeing them is slow. The rows of those long-kept queries should live in one compact store instead. Parsing must behave exactly as before: same cell splitting, fraction cut and time shift. A failed statement must still add no rows, and short lookups on the same client must keep working as they do now.

Today QueryFirstRows parses each reply row as it arrives into a new CStringArray, using the cell count of the previous row as its reserve size, and appends it to m_rows. On failure it removes rows back to the count taken before the statement. ParseRow holds all the splitting rules: commas inside parentheses are kept, a character after a backslash is taken as it is, and trailing text after the last comma is dropped. It also applies CutFraction and ShiftTime, then adds each value to the row. CTableQuery moves m_rows out after Query, and CBackgroundQuery hands the same kind of array back to be retired. So the per-row and per-cell allocations stay alive as long as the grid does.

I will keep m_rows for ordinary callers such as lookups and tests that read m_rows directly, and add an optional caller-owned store pointer. While it is set, parsed rows go there instead. To avoid duplicating the parser, I am moving its body into a private template ParseCells that takes a sink callback. The array overload adds to the row, and the store overload adds each cell and then ends the row. The counting in QueryFirstRows has to work for either target, so "before" comes from a RowCount that picks whichever target is active. A failed statement must truncate the store back to that count as well as trim m_rows, and ClearRows must clear the store too. The table query sets the pointer just around Query and resets it afterwards. The background query points its client at its own rows from construction. GetRowCount still counts only m_rows, so I still need to check that callers such as RowsRead count the right place.

Tests should check three things. Rows read into the store must have the same cells as m_rows from a plain client for the same query. A failing statement must leave the store at its earlier size. ClearRows must empty the store.